When Compile and run succeeds, the program that runs is whichever editor window is active once javac finishes, not the document that was compiled. If the user switches to another window while compiling, the wrong file runs, or nothing runs. The document that was actually compiled should run. If that document was closed in the meantime, nothing should run.

The install hook connects CompileCommands::runProgramRequested to a lambda that only passes on whether the request came from Compile and run. RunJava then takes m_mainForm.GetActiveEditor() as the window to run. Compilation is asynchronous, so by the time the signal fires the active window can be a different document. It can also be no document at all. The signal needs to carry the compiled file's name, and RunJava needs to look up the window by that name. The compile side presumably has to emit the file name, which still needs a look. I could keep a window pointer instead, but it would dangle if the user closes the window. Matching DocumentFileName across m_mainForm.documentWindows() handles a closed window by finding nothing, and then RunJava returns an empty result.

I keep fileName optional with an empty default. Callers that mean "the active window" still get the old behaviour. When fileName is given and no window matches, the result is nothing rather than a fallback to the active window. A test should start Compile and run, switch to a new text window before javac finishes, and still see the program's output in ProgRunWindow. The direct terminal-path test should pass the file name too.